The test update server can serve the installer normally, refuse a range, cut it short, or fail with a status code. It has no way to serve it slowly. Tests need a download that takes real time, to check progress and mid-download behaviour. Tests also need to read back the current "windows" release entry after amending it.

The fault switch in UpdateServer knows "norange", "cut" and "status". The chunked content provider writes the requested range in 64 KiB pieces as fast as the client reads them. For a small installer, that means a download finishes almost instantly, and nothing can observe it while it is in flight. I'll add a "slow" kind that keeps the bytes and the length exactly as they are. It will send smaller pieces (16 KiB) and sleep 20 ms before every piece except the first, so the delay grows with file size. I'm not adding a bandwidth parameter to Fault, because a fixed pause is enough for tests. It also fits the existing string-kind scheme, and it still honours times and after. The header comment on Fault needs to list the new kind.

Separately, tests amend the release entry and want to see the result. So I'm adding release(), which returns release_ under mu_, the same way amend does. Its comment should say it returns the entry without the "url" the server fills in when none was set. A test should set a one-shot slow fault and check the body still equals the installer. It should also check the request takes longer than 200 ms, which assumes the test installer is large enough to span that many pauses.